When the call database stops being writable while Vorlet is running, the error is not explained well. This happens when the file or its folder turns read-only, the disk fills up, or the file is removed or swapped for another. Errors should read plainly, name Call_List.db and its folder, and never pass on SQLite driver text. Vorlet must never write into a file it did not open. The set-up tool has its own gaps. It should refuse while another build of the same target runs, recover from a killed build's leftovers, and leave nothing behind when the disk fills.

The unusableFile test only covers damage that shows when the file is first read. Those rows are a missing file, garbage, an empty file, a dropped tblType and a dropped Used column. It seeds a TestDatabase with one list and calls sqlCallNames directly. Nothing checks what happens once the file is already open and a write fails. I expect those failures still reach the user as the driver's own text, though that needs a look in dataCall. The set-up code certainly did this: create and build passed lastError().text() straight through. I'm adding a "write" column. Rows that set it open the file first with a read, then do the damage, then try markUsed(1) through data.run with Command patience.

Several causes need the system itself: chattr +i on the file or folder, a read-only bind remount, and a small tmpfs for a full disk. I route these through privileged(). If it is refused, I skip the row rather than fail it, since many machines will not allow it. Undoing must happen whatever the outcome, so I keep a stack of reverse commands and run it from a qScopeGuard, last first. The guard calls dataCall::destroy() before unmounting, because an open file keeps the mount busy. For the full disk the tmpfs has to be mounted before the file exists. That is why the test builds the file with CallDatabase::create instead of seeding it through the TestDatabase constructor.

The "removed" and "replaced" rows need care. For "replaced" I make a fresh file beside the original and rename it over with std::rename. The test then checks that SUM(Used) in the new file is still 0, so the mark never lands in a file Vorlet did not open. For "removed", the file must still not exist afterwards, so nothing recreates it. A new "a folder" row puts a directory where the file should be. That path is why mending now calls removeRecursively before QFile::remove. Every message must contain the cause, the file name and the native folder path. It must not contain "Unable" or "result code", which is how driver wording leaks through. Write rows return before the mend step, which only makes sense for damage found before first open.

For the set-up tool, create now takes a QLockFile on target plus ".lock" with stale time 0. It clears the partial file and its journal, wal and shm side files, and maps SQLITE_FULL to "the disk is full" through buildCause. It runs BEGIN IMMEDIATE and COMMIT as plain statements so the result code survives. The new setUpToolLeavesNothingBehind test runs VORLET_MAKEDB as a separate process and checks its exit code, its stderr and exactly what the folder holds afterwards.

That test has three rows. In "race" the test holds the lock itself, so the tool must say another build is in progress, exit 1, and leave only the lock. In "stale" I write a lock naming the pid of a "true" process that has already finished, plus empty partial and journal files. The build must succeed and leave only Call_List.db. In "full" a 1m tmpfs and 60000 long call names push past the page cache, so a journal really gets written. The message must read "cannot build %1: the disk is full; nothing was left behind" and the folder must end up empty.

Beyond create, the tool's own error wording probably needs the "nothing was left behind" tail, which I still have to check. dataCall's write-error path needs the cause mapping that the new rows expect: read-only file, read-only folder, full disk, removed, replaced.